When the request table's PDF417 symbol goes to a printer that does not anti-alias, at 600 dpi, each bar comes out a dot wider and each space a dot narrower. The symbol is laid out from the paper's nominal margin. The device, however, rounds its paint area's corner to whole dots, so every module edge lands a fraction of a dot off the printer's grid. Hand scanners then struggle to read the code. Each module should cover exactly its own dots in every row, for both the typical and the largest declaration, so the printed symbol keeps its proportions.

Today paintRequestTable asks for symbolLayout(), which uses paperGrid(), and that grid is anchored at the nominal margin in twips. A paged device such as the PDF writer or a printer does not put its origin there. It puts it at the corner of its paint area, rounded to its own dots. The comment I'm writing gives the example that 500 twips become 417 dots at 1200 dpi rather than 416.67. Every module edge is therefore offset by the same fraction of a dot. A non-anti-aliasing rasteriser puts each edge wholly on one side of a dot, so bars gain a dot and spaces lose one.

My fix is to derive the grid from the painter when it can be trusted. A new deviceGrid(painter) checks for a QPagedPaintDevice and for an invertible device transform that is at most a scale. It takes the paint area in pixels at the device's logical dpi and maps the device origin back into twips through the inverse transform. The step comes from the dpi over kSymbolGridDotsPerInch, scaled by m11. In every other case (screens, rotated or sheared painters) it falls back to paperGrid(). Correcting the margin once in paperGrid would be simpler, but it would have to guess the device's dpi and rounding. The painter already knows both.

There is an edge case in the fallback. A non-paged device keeps today's behaviour, so any preview or export that isn't paged stays unchanged. symbolLayout() with no arguments still uses paperGrid(), so anything else that asks for it keeps the nominal layout. That includes the test's own estimate of where the symbol sits, which is only used as a rough starting point. Any other callers of symbolLayout() probably need a look to see whether they should use the device grid too.

The test writes the front page to PDF and rasterises it without anti-aliasing at 600 dpi, so each module should be exactly 9 dots. It finds the symbol's top roughly from the layout plus the page margin, then finds the start pattern's first bar and walks up to the real top. For every row it samples mid-row and checks that the row begins at that left edge. It checks that the start pattern's runs are exactly 8,1,1,1,1,1,1,3 modules with no leftover dots. It also checks that the last dark dot sits exactly moduleWidth×9 dots from the left.

Row heights are deliberately not measured. Ghostscript lays dots from the bottom of a media box that isn't a whole number of dots high, so vertical edges can shift independently of our grid. Sampling at the middle of each three-module row keeps the test clear of that. I run it on both the typical and the largest declarations, so that a symbol with more rows and columns doesn't hide drift that accumulates across the width.